When tavo's standard output cannot be written, for example when it is redirected to a full device, tavo still exits with status 0 and says nothing. That hides lost results from scripts. It should report the write failure on stderr and exit non-zero.

Right now main_of sends control straight to run_fields, run_arguments or run_lines and returns whatever status that runner gives back. Nothing ever checks whether stdout took the bytes. Output is probably buffered, so a write to a full device can fail silently, either during the run or when stdout is flushed at exit. The process then reports success even though no output was delivered. I don't want to check every write inside the runners. Instead I'll keep the runner's status, call o.flush() so any pending output is pushed out, and then test std::ferror(stdout) once. I'm assuming Output writes through stdio, which I should confirm. If the error flag is set, I print "tavo: cannot write the output" to stderr and return 1. Otherwise I return the runner's status unchanged, so expression errors still report the same way they do now.

A test should run the binary with stdout redirected to /dev/full and stderr discarded, then assert that the exit status is non-zero.